Several source files are guarded with bare `#ifdef Q_OS_UNIX` blocks that give no reason. Someone building or reading the Windows port can't tell whether a missing POSIX path is an oversight or intended, or what replaces it on Windows. Each POSIX-only guard should say why it is POSIX-only and where the Windows behaviour comes from, so the port stays understandable and nobody "fixes" a guard that is deliberate.

In the socket far end, every `#ifdef Q_OS_UNIX` is unexplained. That covers the includes (arpa/inet.h, netinet/in.h, poll.h), the closing of `m_fds` and `m_listener` in the destructor, `listen()`, which opens an AF_INET stream socket with SOCK_CLOEXEC, and `acceptLoop()`, which polls the listener. To a reader these look like gaps. In fact the class serves the POSIX tests and the demo's pty cable and is not meant to be built into a Windows program. The same unexplained guards appear in the termination-signal handling, the line-rate reader and the pseudo-terminal code.

I'm keeping the guards as they are and adding one explanatory comment to each. I'm not restructuring them or adding Windows stubs: behaviour does not change, and a stub would suggest support that isn't wanted. In this file I use the same wording on every guard so the reason is clear wherever a reader lands. The other files get wording specific to their own situation: `installSuspend()` returns false elsewhere, the Windows console handler posts to the window's thread, the source runs on --tcp, and main.cpp refuses the pty cable elsewhere. Before I write those, I still need to check that each claim matches the code. Nothing changes at run time, so there is nothing new to test. A POSIX build and the existing tests only need to keep passing.